A path whose text contains a NUL byte is cut short at the NUL when it reaches the system, so it can act on a different item. Writing such a path as a typed file can clobber "victim" or leave a stray temporary file behind. Such paths should name nothing: reads and writes fail with the usual file errors, and no file is changed or created.

Today Path::systemText returns the raw text, or "." when the text is empty. Most system calls receive its c_str(), so "victim\0.tmp" reaches the system as "victim". A typed File write, atomic or in place, would then replace or truncate the neighbouring file, and reads and existence checks would report on it. I plan to make systemText return the empty string whenever the text holds a NUL. The empty C string names nothing, so every call fails with ENOENT, and each existing call site maps that to its usual FileError kind without needing its own checks.

The atomic write needs its own guard. With an empty target it would probably create its temporary file in the current directory before it fails, so writeData checks for empty text first and throws writeToFileFail. symlinkFile passes m_rawValue as the link target, which needs the same NUL rule. The watcher should use systemText too. The typed-file test should cover both write modes, the read, and exists, and check that "victim" is left untouched and that no entries appear.